On systems without Tahoma, the booth grids fall back to whatever face the font system picks. That face is noticeably wider than Tahoma, so the Thai text and amounts get cramped or clipped in columns sized for Tahoma. The grids should keep Tahoma-like widths where Tahoma is missing.

Today styleBoothGrid builds a QFont from the single family name "Tahoma" at a pixel size of 15 and applies it to the grid. Where Tahoma is not installed, font matching substitutes some other face. That substitute is wider, and the column widths that boothColumns hands out were chosen with Tahoma's metrics in mind. I could widen the columns, but that would spoil the layout on machines that do have Tahoma. Instead I give the font an ordered family list: Tahoma first, then Loma, a Thai face close to Tahoma in width, and last the application's default family so the list always ends in something real. QApplication's include is needed for that last entry.

It is worth checking that Loma actually covers the glyphs we use. On a machine with none of the first two families, behaviour should fall back sensibly to the app font. The grid's pixel size stays at 15. Separately, the route summary dialog gets a stretch under its totals grid so the totals stay at the top of the window until the detail is shown. A test could assert the grid font's families() order and the resolved family on a machine lacking Tahoma.